Every place that opens its own Modbus link builds the client by hand. That includes the headless workbook run, the device scan and the clone run. Each picks RTU-over-TCP, plain TCP or serial RTU, sets the connection parameters, timeout and retries, and later disconnects and deletes the client in its own way. These copies have already drifted: the scan watches the serial link, and the headless run does not. I want one shared way to build a client from the link settings and one shared way to take it down, so all callers behave alike.

Today `connectOwnClient` in the headless run decides the client type itself. For a network link it creates a `RtuOverTcpClient` or a `QModbusTcpClient` and sets the port and host. Otherwise it creates a `QModbusRtuSerialMaster` and sets the port name, parity, baud, data bits and stop bits. It then sets the timeout from `link.responseTime` and the retries to zero. On either connect failure it just deletes the client. `closeCheckedLink` nulls `modbusClient`, disconnects and deletes it. `DeviceScan::openClient` holds a nearly identical copy, with three differences: it uses the probe combination's baud and parity, it takes the timeout from `request.probeTimeoutMs`, and it calls `watchSerialLink` on serial clients. The clone run has yet another disconnect-and-delete. Three hand-written copies are how the headless serial client ended up without the link watch.

I'll put the construction in one factory, `createModbusClient(link, timeoutMs)`, which takes the whole `LinkParameters`. Retries should come from a `numberOfRetries` field on the link rather than being hard-coded. The factory probably also has to do the serial watching, because the scan will no longer call `watchSerialLink` itself. That needs checking so the scan keeps noticing a lost serial port. Callers that need something different adjust a copy of the link before calling. The headless run copies `link` and sets its retries to zero. The scan copies `request.link`, overrides baud and parity from the combination only for non-network links, and sets retries to zero so a silent address costs one time-out. I prefer this to giving the factory more arguments, because the link struct already carries everything the client needs.

Teardown goes into `takeClientDown`, which takes the pointer by reference. It should do nothing on null, clear the caller's pointer before disconnecting, then destroy the client. That makes `closeCheckedLink`, `DeviceScan::closeClient` and the clone run's cleanup one-liners. It also lets the headless failure paths use it on the local pointer instead of a bare delete. Disconnecting a client that never connected should be harmless, but it is worth checking. The error text on connect failure still reads `serialConnectFailureText` and `errorString` before teardown, so that ordering must stay. Any other place that builds its own client should move over too.

Tests should pin down the factory's client type for each connection type. They should also check the parameters it sets, the timeout it applies, and that `numberOfRetries` reaches the client. The scan's serial client must still be watched. `takeClientDown` must leave the pointer null and accept null.